Pointing the camera rig's load at a folder, or at a file that opens but can't be read, should fail cleanly: return false and print a "cannot …" message on stderr naming the path, like a missing file does. Today the read of such a path is not reliably reported as a normal load failure, and it may even throw.

Right now `CameraRig::load` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`, then checks `file.bad()`. On a typical platform, opening a directory for reading probably succeeds, and the failure only appears on the first read. The standard library's filebuf may then throw from underflow instead of setting badbit, so the exception escapes the iterator copy and never reaches our "cannot read" message. I don't want to depend on library-specific stream behaviour. Plain stdio gives a clear contract. A null from `fopen` becomes "cannot open". Any read error sets the error flag, which `ferror` reports after the `fread` loop.

I read the file in fixed 4096-byte chunks until `fread` returns zero. I record `ferror` and close the handle before deciding, so both paths release it. An empty file simply yields no bytes and goes on to `readTracks` as before. The `<fstream>` and `<iterator>` includes then go away. The test should load a folder and expect false plus "cannot" in the captured stderr.